The payment plans for the savings-plan page ("Zinseszins Ratenzahlung") and the present-value/pension page ("Barwert-/ Rentenrechnung") are built from a separate table. That table names each page by its key string, the sought quantity by position and the fields by symbol. It repeats what the pages' own cases already know about reading fields and running formulas, and it can drift from them unnoticed. Each sought quantity on these pages should itself define how its plan is built, from the values its case has read. Each page should also name its own help topic page.

Today ZiZiR and BW only set a page-wide `Zahlungsplan = true`. The plan itself comes from a table in another file. Each entry there carries a page key, a sought index, a plan kind, a list of field symbols in reading order and a lambda that fills a `TWerte` struct of named quantities. A `Wert` helper reads each field's text and throws the "alle Felder" error for an empty one. So how a case reads its inputs is written twice: once in `Faelle` on the page and once in that table. A change to one silently breaks the other. That table should go, and with it `Wert`, the named-field `TWerte` and the local `GefundenerZinssatz`.

I give every `Gesucht` entry a `Plan`. It holds the plan kind and a function from the values the case has already read, plus the payment frequency `m`, to the plan's input. `Planwerte` takes start amount, rate, instalment and term in years. ZiZiR and BW share the same four formula slots through `TRatenformeln`, and their cases read the same positions. So rather than write eight lambdas inline, I add a `Plaene(formeln, art)` next to `Faelle` and feed both from one `TRatenformeln` value. The only real difference between the pages is the start: a savings plan starts at 0 and ends at X, while a pension starts at the present value X. The `anfang` helper expresses that from the `TPlanArt`. The loan page and the interest pages get the same treatment, each in its own file.

The positions have to match the cases' reading order. For the sought rate, the case reads X, p, nj, nm. For the sought term, it reads R, p, X, and the term comes from `f.Laufzeit`. For the sought amount, it reads R, p, nj, nm. For the sought rate of interest, it reads R, nj, nm, X. I convert years and months with `LaufzeitJahre`. In the savings-plan amount case the start is 0 anyway, but I still call `f.Betrag` inside `anfang`. That way the plan fails exactly where the page's formula fails, as the old table did by running `ZiZiR::Endkapital` without using the result. A found rate of interest still passes through `GefundenerZinssatz`. A rate written as 0,000 % would make a plan that ends anywhere, so it must still raise "Für einen Zinssatz von 0 % gibt es keinen Zahlungsplan." That function now has to be reachable from the pages. Where it ends up, probably a shared header next to `Planwerte` and `LaufzeitJahre`, still needs a look.

The `Zahlungsplan` member goes from both pages. Whatever code decided from that flag whether a page offers a plan must now ask whether the current sought quantity has a `Plan`, and call it with the values that case read. I still need to check every reader of the flag and the plan dialog's entry point. The internal `Zahlungsplan` in `TZinsseite` stays as a switch for attaching single-payment plans; it is no longer a `TSeite` member.

Separately, each page gains a `Hilfethema` naming its help page: "zinseszins-ratenzahlung.html" and "barwert-rentenrechnung.html" here. The numeric `Hilfe` id stays, so the help viewer's lookup will need to use the new name where it exists.

Tests should pin down, for all four cases on both pages, that the plan input equals what the old table produced from the same fields. The savings plan should start at 0 and the pension at X. A term given in years and months should become the right fraction of years. A found rate of interest that rounds to 0,000 % should throw the zero-rate error. The savings-plan amount case should still throw wherever `ZiZiR::Endkapital` throws.